Several test fixtures each hand-roll the same save-and-restore logic for environment variables. There are vectors or maps of optional strings, parallel name arrays, and ad-hoc Restore helpers, all repeated in the canonical events test and its neighbours. This duplication is easy to get wrong: a name list can fall out of step with the saved values. Every fixture should restore the environment the same way, and some need to do so at a specific moment in TearDown.

The canonical events fixture currently pushes env::Lookup results for "OPENCLAW_TRIGGER", "ENV" and "TZ" into a std::vector of optional strings. In TearDown it walks a second, separate array of the same names to Set or Unset each one. That coupling by index is fragile. The shared helper in tests/support/scoped_env.h already has an EnvSaver that remembers variables and puts them back in its destructor. The catch is that the fixture must restore at a specific point in TearDown: after SetClockForTesting(nullptr) and before SetAdapterVersion. Relying on member destruction would restore only after TearDown returns.

So I give EnvSaver a public Restore() that the destructor calls. Restore clears its saved map afterwards, so the destructor running later does nothing and cannot overwrite anything. The fixture then just calls saved_.Unset and saved_.Set in SetUp and saved_.Restore() in TearDown. I do the same in the credentials, run-pre and timefmt TZ fixtures, and the agent-ID IdentityEnv simply relies on the EnvSaver destructor. The LocalDateTest fixture still needs tzset() after Restore. The protected-paths ScopedHome class gives way to ScopedEnv. A check should pin down two things: a variable unset before the test is unset again after it, and a set one gets its original value back. Calling Restore twice must be harmless.